A drawing surface's record of what was drawn grows without bound when the same spot is painted again and again. A status lamp redrawn about ten times a second for hours piles up thousands of identical boxes until the oldest are cut off. Tests that read items() to see what a picture shows have to wade through hidden drawings. The record should list only what can still be seen. Anything a later filled box covers completely should leave the record, as it leaves the screen. Tests still need a way to count every drawing made since the last Cls, hidden ones included.

Right now Surface::record appends every text, line, point and box to items_. Its only limit is maxItems: once the record is full, the oldest tenth is dropped. So a picture box that blinks a lamp keeps one entry per blink. Tests that want "how many lamp boxes were drawn" count Box items, and tests that want "what does it show" read the tail of the list. Nothing connects the record to what is actually visible on screen.

To fix this, record needs to know which pixels each item touches. I'll pass it a QRect extent and keep a parallel vector of extents in Store. When a filled box arrives, I compact items_ and extents together, dropping every entry whose extent the new box's extent wholly contains. Partial overlap keeps the item, so text whose first letter is covered stays. Outlines stay too, even when a filled box crosses them, because a crossed outline is never wholly inside the box. I considered comparing item coordinates directly, but the logical units differ by scale mode, and text has no box of its own. Pixel extents are simpler.

The extents have to be honest. A filled box covers exactly the pixels from corner to corner. A pen, including round caps, reaches about drawWidth_ beyond its ends. Text needs the union of the font metrics' bounding rect and its advance times height, because italics and descenders spill past the advance. If an extent comes out too small, the record drops something that still shows. The maxItems trimming must cut both vectors together, and Cls must clear the extents and the counter.

Since the record no longer counts drawings, I'll add drawings(), which counts every record call since Cls. The installation test's lampBoxes helper and the CF_vem2 test will switch to it and should still be checked. My new test should draw text, a line, a point and outlines, then cover some wholly, some partly and some across. It should check that seven items remain, that the last lamp colour is kept after 1000 redraws, that drawings() reports 1008, that the pixels are untouched, and that Cls resets the count.